The patient test report cuts every table value longer than a fixed length with an ellipsis, even when the page has plenty of room for it. A long practice address, name or website loses its end although it would fit. Values should be shown in full and wrap in their cells for as long as the page can hold them. Only when the text would squeeze the graphs below half their full height, where their axis titles no longer fit, should values be shortened. The value taking the most lines should give up lines first, and it should still end in an ellipsis.

Today `cellRow` passes every value through `shownValue`. That cuts anything over `LongestShownValue` (100 characters) to 99 characters plus an ellipsis, stepping back one if the cut would split a surrogate pair. The cap is blind to the page. A 150-character address on an otherwise short report is cut, although `layOutTextBlock` already lets wrapped values push later lines down and lets the graphs give up the room. The cap was only a guard against a value of a thousand characters eating the page. The real limit is the graphs: below half of `lFullPlotHeight` their axis titles stop fitting.

So I want the cut to depend on the layout. The values that can really be long are few and known: the five practice fields, the patient's name, the operator's name and the instrument serial number. I keep them in one array, with a parallel count of how many characters of each are shown. Every count starts at the value's full length. `cellRow` stops cutting, and those eight cells read their value through a small accessor that applies the count. Building `lUpper` and `lLower` moves into a lambda, so both blocks can be rebuilt after a count changes. The operator name and `lFullPlotHeight` therefore have to be computed before that point, and `lDateGenerated` is taken once so rebuilding does not change it.

The loop lays out both blocks, applies the lower block's rise from the page bottom as before, and measures the room left for the plots: the lower block's first rule minus `PlotGap`, minus where the plot top ends up after the upper block grows. If the room is at least half the full plot height, it stops. Otherwise I measure each long value's own cell height and pick the tallest. The target is the next-tallest height or the tallest height minus what is missing, whichever is larger, capped at one less than the tallest height. That way values are cut evenly from the top down, not one to nothing while others stay long. Then I binary search for the most characters that stay within the target. Cutting a fixed number of characters per step would be simpler, but with wrapping it could take many relayouts or overshoot.

The edge cases need care. Termination matters: each pass strictly lowers the kept count of the tallest value. If even the bare ellipsis is taller than the target, the page cannot be helped, so it breaks and lets the existing `std::max(lFullPlotHeight / 3, ...)` clamp handle the plot height. The new `keptValue` must not read before the value's start when the count is zero, so it checks `aKept > 0`. It also drops trailing spaces before the ellipsis, so a cut at a word boundary does not leave a gap. A count at or above the length returns the value unchanged, so short values never gain an ellipsis. Notes stay out of this scheme because `splitNote` already shapes them.

Other cells, such as dates, the lens text and the MP pairs, are short by construction and now go through `cellRow` uncut. That is fine. I should probably check whether any other caller relied on `cellRow` cutting.

A test should pin three things. First, a practice address well over 100 characters appears whole when the page has room. Second, several very long values are cut so that the plots keep at least half their full height. Third, the cut value ends in an ellipsis with no trailing space and no broken surrogate. It is also worth checking that when two values are both long, the shorter one is not cut before the longer one drops to its height.